Three test files each read PNG files with their own copy of the same libpng code. The golden-frame test, the generated-image test and the export test all use slightly different versions, and each one returns something a little different. Reading a PNG in the tests should happen in one place. It should give back the pixels together with the width and height, so every test checks images the same way and libpng is only used from one spot.

Right now the golden-frame test has its own `readreference` in an anonymous namespace. It opens the file with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, fills a byte vector and returns true only if the read worked and the size is exactly 320 by 240 (`keptwidth`, `keptheight`). The texgen test has a `Picture` struct with its own loader. The export test has a `readpng` that returns bare bytes and throws away the dimensions. The offscreen helper that the golden-frame test already leans on is the natural home for a shared `readpng` that returns a `Picture` with width, height and rgb. A gtest fixture or a header-only copy would still pull `<png.h>` into every test.

In this file I drop `<png.h>` and `readreference`. I call `readpng` on the golden path and assert that the picture's width and height match the kept size, then compare against `picture.rgb`. Since the anonymous namespace now only wraps a constant, I remove it. Failure cases need care. The shared reader returns an empty `Picture` (width 0) when begin-read fails, and `{}` when finish-read fails. Either way the size assert fails and reports the frame name, just as the old false return did. The other two tests must switch to the shared type as well. Texgen moves `at` and `brightness` into free functions, and export needs to check that it still compares the right bytes. The golden comparison itself should be unchanged: a correct reference still passes, and a missing or wrongly sized one fails on the assert.